The atomic-writer test child reads its target path and numbers straight from argv. On Windows, argv is in the ANSI code page, so a target path with non-ASCII characters can be mangled. The child should take UTF-8 arguments on every platform, like the other test helpers.

Right now main builds the target path by assigning argv[1] directly to std::filesystem::path, and it parses first and count with strtol on argv[2] and argv[3]. On POSIX the bytes pass through unchanged. On Windows the narrow argv is already converted through the active code page, and the narrow path constructor reinterprets it in that code page too. So a temp folder with Cyrillic or other non-ASCII characters in its name would probably yield a different path from the one the parent test passed. The run-child helper is moving to tev::sys::CommandLineArgs plus tev::PathFromUtf8, and the parent tests now pass paths through PathToUtf8, so this child should use the same convention.

I'll get the args vector from CommandLineArgs(argc, argv), build target with PathFromUtf8(args[1]), and call strtol on the .c_str() of the strings. The existing usage check on the argument count still runs first, so indexing args[1] through args[3] is fine, assuming CommandLineArgs returns as many entries as argc. Headers for vector, base/text.h and core/sys/environment.h are needed. The parent side that launches this child should also pass its path via PathToUtf8, which still needs a look. A useful test runs the writer against a target under a non-ASCII folder and confirms the file appears at exactly that path.